The designintf headers and sources don't match the project's formatting rules. Long parameter lists wrap at a narrower width than the configured column limit, and namespace-closing comments use one space before the // instead of two. Bring this header in line so automated format checks pass and future diffs stay clean.

This header declares ShowCollectionEditorClass with its parameters split over three lines. The configured line width clearly allows more, because the matching definition already fits on two lines. The namespace closer also uses a single space before its comment, and the formatter expects two. Nothing here is semantic. The declarations, the TColOptions alias and the comments describing the editor's behaviour keep their meaning. I am only rewrapping ShowCollectionEditorClass so that Component joins the first line, and fixing the spacing on the closing brace comment.

Hand-editing just this file would leave the rest of designintf inconsistent. The same pass probably has to reflow the IHostDialogs declaration, the implementation file, the registration code and the dclkorv caller. That includes reordering its using-declarations and re-indenting the switch cases in TRegistration::ToString. A test only needs to confirm that everything still compiles and that the formatter check reports no differences. Behaviour is unchanged.